The shell's window size, the previous framebuffer size, the splitter position and fraction, the mouse position and the status line text with its preserve flag all live as separate global variables spread across the app code. Tests and modules reach into them one by one, and nothing shows which values belong together or who owns them. Settings and editing code also sit under the app layer instead of with the other editing code. I want this state grouped by concern and the editing headers moved, with no change in behaviour: resize, layout hit-testing and status line results must stay the same.

Right now the shell tests write straight to free globals. The layout mouse test sets window_width, window_height and splitter_y, then places mouse_x and mouse_y over the second bar. The resize test resets old_w and old_h to -1 and changes splitter_frac between calls to framebuffer_size_callback. The status test clears status_text and flips preserve_status_text. In the camera code, layout_panned and unclamped_splitter_y are also defined at file scope, and every pane helper reads window_width, window_height and mouse_x/mouse_y directly.

The trouble is that these values are really a few small bundles: the window and its last size, the splitter's pixel position and fraction, the mouse's normalised position, and the status line's buffer and keep flag. As loose names they look unrelated. Nothing stops a new module from defining another one, and a test that wants a clean state has to know every name to reset. I'll give each bundle one named object: shell for the window sizes, splitter for y and frac, mouse for x and y, and status_line for text and preserve. Annotation text editing gets the same treatment under text_edit. The file-scope layout_panned and unclamped_splitter_y leave the camera code and probably join one of these owners. I still need to check where each of their readers ends up.

I considered one large application-context struct that holds everything. It would make the grouping worse, not better: the editor interaction code only needs the window size, the splitter and the mouse, and a single struct would tie it to the status line. Small objects named after what they describe keep call sites readable (splitter.y, mouse.x) and keep the rename mechanical. Field names mostly just drop their old prefix. The text editing fields keep their text_ prefix inside text_edit for now, to keep the rename simple.

Alongside this, settings.h and edit.h move from app/ to editing/, so every includer has to switch paths. The shell test and the annotation editing test also start including editing/commands.h. DoNewFile probably ends up declared there, but I'll confirm that when I move it. All other users of the old globals need updating: the camera code (SmoothCameras, ClampEditorPanTarget, CenterLayoutOnBar, HandleArrowKey), the editor interaction code (MouseEditorWorldX/Y, ComputeMouseBarIndex), the annotation editing fixture, and whatever else the compiler reports once the old names are gone.

The arithmetic has to stay exactly as it is, and the edge cases are the ones the resize test already checks. With frac 0.5 at 1050×800, splitter.y must still be 400. A zero-width, minimised resize must leave shell.old_w at 1050 and the pan untouched. A frac of 0.01 must still be raised to 30. At a height of 35, the upper bound h - 9 must still win and give 26. The layout mouse check near the side panel, where mouse.x is edge / 2, must still clamp to the pane's left edge and report no bar.

For tests, the existing expectations are the right pin: they encode behaviour, not names. I'll keep every expected value the same and only change how state is set and read, so an accidental change to the clamp, the mouse mapping or the first-writer-wins rule of SetStatusText would fail. The status test must still restore status_line.preserve to false at the end, and the resize test must still put splitter.frac back to 0.5, so later tests don't inherit changed state.